The video tests check GIF, MP4 and WebM output, but not QuickTime .mov. A clip.mov should be covered the same way: the file starts with the right container bytes and holds every frame. The ffprobe helpers should also be shareable with other test files.

The Videos suite is parameterised over VideoCase entries. Each entry gives a file name, the magic bytes the container starts with, and an offset. Today only clip.gif, clip.mp4 and clip.webm are listed. A .mov is an ISO-style container like MP4, so I expect "ftyp" at offset 4, the same as clip.mp4. HoldEveryFrame should then apply to it unchanged.

VideoFrames is a helper in this test file that calls popen on ffprobe and fscanfs one integer. I want ffprobe available to other tests too, for things like packet counts and pix_fmt. So I am moving it into the shared test header, next to a general Capture and a Probe wrapper, and deleting the local copy. Otherwise the two definitions would clash. The header version parses with atoi and returns -1 on empty output, so callers here probably see the same result. Still, the header needs <cstdio> for popen and fread. I also need to check that the renderer actually writes .mov when asked, since the new case assumes it does.